The installation, protocol-handler and internet-option checks report what they found as bare numbers: 1 for a missing client, 2 for a broken protocol handler, 8 for a set kill bit. The verdict text and the choice of repair file are keyed on those same numbers elsewhere, so a reader has to remember what each number means, and nothing stops a wrong number from being returned. I want each check outcome to have a readable name, and I want the compiler to reject a stray integer. The advice the user sees for each outcome must stay exactly as it is today.

Today CheckInstallation returns 1 in three places: when the CALYRAWeb_7 key cannot be opened, when Install_Dir cannot be read, and when the install folder does not exist. CheckProtocolHandlers returns 2 when a handler key is missing, when its CLSID cannot be read, or when the CLSID differs from kHttpWrapClassId. CheckInternetOptions returns 8 when the kill-bit key opens. All of these go out through std::optional<CheckResult>, and returning nullopt probably means "go on to the next check". That only compiles because CheckResult currently converts freely from int.

I am making CheckResult a scoped enumeration with named outcomes. These returns become notInstalled, protocolHandlerBroken and killBitSet, and the rest of the project uses the same names: the switch in DiagSession::ShowVerdict and the RepairFiles table. I considered keeping an int alias with named constants, or using a plain enum. Either one would still accept a literal like 1 in a comparison or a case label without a warning, so neither gives the protection I want. With a scoped enum, every leftover numeric return becomes a compile error, so the compiler will find any site I miss.

The underlying values probably need to stay 1, 2 and 8, and the same goes for the other codes. The verdict tests cast arbitrary integers into CheckResult so that unknown codes still reach the default branch, and any saved or compared code would depend on the numbers too. I should confirm that the enum's declared values match the old numbers. In the internet-options branch, the key is still closed before returning, and the message text and indent levels stay the same. Only the returned value changes.

Tests should check that each failing path in these three checks returns its named outcome and not just any non-empty result. They should also check that a full passing run returns passed. The existing ShowVerdict cases need to keep producing the same transcript for every named outcome, and an out-of-range code passed in by cast should still produce no advice.